Our private PostgreSQL test server can be started and stopped, but it cannot be bounced mid-test. We need to simulate a lost connection (sessions ended, committed data kept) and then carry on against the same URI. That lets tests check what users are told when writes go through only after reconnecting.

Today PrivatePgServer has start(), which runs the helper script through bash with StartBoundMs as its time bound and records the pid from the folder's pid file. It also has stop(), which tears everything down and removes the folder. Stop-then-start would lose the cluster and probably its port, so any connection URI a test holds would go stale. A real outage keeps the data and the address. So I want a restart that keeps dir_ and asks the script for a "restart" action. I still need to check that the script really has that action and that it uses a fast shutdown on the same cluster and port.

restart() should refuse when nothing runs, because no cluster exists to bounce. Otherwise it follows start(): merge the output channels and wait up to StartBoundMs. If the script hangs, kill it and wait for it to end, so no process is left behind. On a timeout, an abnormal exit or a nonzero exit code, throw std::runtime_error carrying the script's output. The pid changes, so pid_ must be read again from the pid file, or stop() would later signal the wrong process. The header needs a matching declaration. A test should pin down two things: data committed before the restart survives, and a session open across the restart hits a server-unreachable fault that the program recovers from by reconnecting.